The process-list loop stops every `passesPerTrim` passes to give free heap pages back to the system. This works around memory growth from bursts of client threads, each with its own buffers of tens of kilobytes. Client connections are being reworked so that a burst probably no longer leaves that kind of heap behind. The periodic memory release, its setting in `Waits` and its overridable service hook should go, and the loop should do only its own work.

Right now `ProcessBlock` counts passes in `passesSinceTrim`. After it unlocks the table, and once the count reaches `waits.passesPerTrim`, it calls `services->ReleaseFreeMemory()`, which by default is `malloc_trim(0)`. The comment on that function blames client threads that "come and go by the dozen," each with buffers of tens of kilobytes. The reworked client handling probably takes heap for a line only while a long partial line waits and gives it back afterwards, so that cause should largely go away. I would rather remove the workaround than keep a glibc-specific call and a `<malloc.h>` dependency in the watch cycle. Keeping the hook with a very large `passesPerTrim` would leave a dead setting behind. The `Waits` aggregate, whose fields all have defaults, then loses its last field, and any brace initialiser that passes it must drop that value.

In this test file, `RecordingProcesses` overrides `ReleaseFreeMemory` to check that the list is not locked while it runs, and counts `trims`. That override has to go, because it would no longer override anything. The loop test builds `Waits` with eight values, so it drops the final 7 and stops expecting `60 / 7` trims. What the test should still pin down is unchanged: the loop ends after sixty empty passes or on an error object, with the lock released, and the countdown messages stay the same.